Today, closing the firmware updater while it is writing to the device lets the window close with no warning, even though that can leave the device unable to start. Users need a Yes/No warning whose default answer is No, so that Enter or Escape keep the update going. A termination request should still close without asking. Once the user decides to close, the window should go at once. If the device stops answering and the update's worker cannot be stopped, the program must still end rather than hang behind an invisible window.

Right now the application closes its frame in two places by calling close() directly: OnTerminationRequested, when the frame is visible, and OnAppExit after releasing the connect guard. The frame's closeEvent saves the position, asks the view to begin closing and accepts. Nothing asks the user anything, even while phases 4 and 5 are writing. If the worker is stuck inside a vendor call, teardown waits on it with no way out.

The frame will gain ConfirmClose, which asks only while UpdateBeingWritten is true, and CloseWithoutAsking, which skips the question and rejects an open question as if it were answered Yes. The frame's closeEvent asks through ConfirmClose itself. OnAppExit therefore has to ask before it touches the guard, because a No must leave everything as it was, including the guard. Once the answer is known, it calls CloseWithoutAsking so the user is not asked a second time. OnTerminationRequested switches to CloseWithoutAsking as well, because a termination request is not something to argue with. I rely on the frame's own checks for re-entrancy, so a second ConfirmClose while the box is open returns false.

For the stuck worker, the frame emits workerStuckOnClose after hiding itself when BeginClose reports that the worker did not stop. The application connects that signal to a handler that prints to stderr, ends the history attempt as closed, flushes the streams and calls std::_Exit with the usual exit status. Returning normally would destroy the view, and with it the thread that is still running, which is exactly what must not happen. _Exit skips static destructors and atexit handlers, so the history record and the flush have to happen first. ExitStatusAfterClose wraps UpdateExitStatus so the status computation is in one place.

Tests should cover these cases while a slow simulated device is writing. A No keeps the window and the progress keeps moving. No is both the default and the escape button. A Yes closes the window. A termination request made while the question is open closes without a second prompt. The guard should stay held after File > Exit is answered No.